When a model that hangs under another model, or has one hung under it, is released in the middle of a frame, the model that is kept still acts as though the other were there. It should stand on its own at once, with no child and no parent and its own placement, just as it does after a release between frames.

Today a release inside a frame takes the deferred path in SceneManager::RetireEntity. The entity is marked and queued, and its parent/child links probably stay in place until the frame lets go of it. Reset, which unbinds the wrapper, only runs on return to the factory. In the meantime the kept model's GetChild or GetParent still reaches the released node, and its world matrix and box still follow the other model. I want the part of teardown that concerns the scene to happen at release time, while the node's memory stays deferred. So I am giving SceneNode a LeaveScene method: the parent lets the node go, its children lose it as their parent, and its spatial cell unlists it. The transform stays as it is. RetireEntity calls it before marking.

RemoveAllChildren gets a moved flag, so that it can tell each child through ParentMoved when it moves. I am also factoring out EraseChild and LetGoOf so that the detach from the parent side and the detach from the child side share one path. Reset probably needs to use these too. The test should cover both cases, releasing the parent and releasing the child, and both timings, between frames and inside a frame after the pipe is processed. In each case the kept model should give the same answers and draw the same pixels.